The target-leakage and demographic-leakage steps each build their Python class by hand, and so does the nearest-neighbours step. Each one repeats the same class, constructor and `execute` wiring, and the two leakage twins repeat an identical block of parameter documentation word for word. The per-segment correlation also manages its own scratch buffer instead of going through the training data. I want these steps declared compactly and consistently, with the shared parameter text written once. Users must see the same behaviour as before: the same class names, keyword arguments, defaults (numpy.corrcoef, 0.9, 1000), stored attributes, documented parameters and issue results.

Today, for each `LeakageKind`, `define_leakage_step` fills a `py::dict` with `__doc__`, an `__init__` and an `execute`, then calls `make_class` with `Step` as the base and `ABCMeta` as the metaclass. `init_leakage_steps` also disables pybind11's function signatures and looks up the steps module itself. The `__init__` stores `issue_metric`, `issue_threshold` and `group_threshold` on `self`, defaulting to numpy.corrcoef, 0.9 and 1000. `execute` ignores the log and forwards to `run_leakage`. The neighbours step repeats the same pattern. The two leakage docstrings end with identical `:param` paragraphs.

The project now has a shared step-definition helper in `issues`; the neighbours step moves to it too. That helper takes a class name, a doc string, a list of (keyword, attribute, default) triples and an execute function. Using it here removes all the dictionary and metaclass plumbing. I prefer that to keeping a local generic wrapper, because one definition of how a step class is built keeps every step identical in base class, metaclass and signature handling. I expect the helper takes over disabling function signatures, but that needs a look. Any step that relied on those details would otherwise drift.

The helper wants a plain callable, and `kind` is a template parameter bound to a constant reference. So I add `execute_leakage<kind>`, a small function template that forwards to `run_leakage(kind, ...)`, and pass its instantiation. That needs no capture and no lambda per kind. Defaults become Python objects up front: `py::float_(0.9)`, `py::int_(1000)`, and the imported `numpy.corrcoef`. The keyword and attribute names are the same for all three parameters, unlike neighbours, where `n_neighbors` is stored as `nr_neighbors`.

The parameter text moves into one constant appended to each kind's description, so the docs are built with `std::string(kind.doc) + ...`, which is why `<string>` is needed. I have to watch the whitespace at the join. Each description already ends with a blank line, and the shared text starts with a newline, so the parameters may end up separated by more than one blank line. That is harmless, but worth looking at in `help()`.

For the correlations, the training object now offers a sweeper with `corrcoefs`. I use it in place of `core::block_corrcoefs` and drop the local `scratch` vector, since the buffer now lives with the training data. The call still runs with the GIL released, and the arguments stay the same: block, feature count, row count, the rows of the target or protected attribute and the output. The profiler gets the same treatment for means, and the duplicated `names` helper moves into `issues`. Other callers of `block_corrcoefs` probably need the same review.

A test should construct both classes with no arguments and check that the three attributes hold numpy.corrcoef, 0.9 and 1000. It should also pass keywords and check they are stored, and confirm each class is still a subclass of `Step`. The docstring should contain the description and all three `:param` entries. On a small numeric frame, `execute` should produce the same per-segment correlations and issue rows as before, including not-a-number for a constant feature or a one-row segment. The target issues should be followed by the demographic ones in issues_summary.